The import conversion still takes its colour mode as a bare 32-bit integer, even though the project already has a dedicated colour-mode type that most callers work with. Callers, the benchmark, the fuzzer and the tests all pass raw numbers. We want the conversion to take the mode type so every entry point speaks the same vocabulary. An unknown mode value should still leave the destination untouched.

Today ConvertImportToDest, in both its in-place and new-image forms, takes std::int32_t mode. It bails out unless mode equals kModeMono, kModeDual or kModeColor, and the header comment describes modes as 0, 1 and 2. I am switching both overloads to ColorMode, which means the header has to pull in image/flashstate.h. The validity check becomes colorModeOf(storedMode(mode)), so a value outside the known modes still returns early. The rest of the body keeps comparing against kModeDual as before. The comments move from "outside 0..2" to "outside the modes" so they no longer lean on raw numbers.

In this test file, the Case struct now holds a ColorMode. The failure message streams storedMode(c.mode), since the enum type probably doesn't print directly. The "unknown mode" call now builds ColorMode{7} explicitly, and it must still leave dest equal to the red picture. That test pins the out-of-range behaviour. The benchmark and fuzzer need the same explicit wrapping, and related code such as imageFileKind and the save fixture is being moved to ColorMode in the same way.